Gesture periods drift off the host's beat. A period can only be a whole number of samples, but the beat usually is not. At 97 BPM a "1/4" at 48 kHz is about 29690.72 samples, and each period loses the fraction, so after a few minutes the gestures audibly lag the grid. Periods should stay within a sample of the exact beat for as long as the transport plays, whatever the block size. A separate problem: a division too long to count (for example "2 BARS" at 1 BPM) silently keeps the previous, much shorter period. It should run at the longest length the engine supports.

Right now `lengthAt` computes the division length as a float, ((60 / tempo) · beats) · sampleRate, and truncates it to an int. `restartPeriod` takes that as `periodLength` for every period. So each period is short by the dropped fraction, and the error keeps adding up. At 97 BPM the 0.72 samples per "1/4" period add up to a whole sample within two periods, and over minutes to many milliseconds. The same truncation applies at every rate and tempo where the exact length is not whole. That is most of them.

`lengthAt` also returns -1 for anything above `maxDivisionSamples`. `restartPeriod` reads -1 as "unusable, keep the period that runs". That rule makes sense for NaN or a negative length. For a length that is merely too long, it is wrong. Slowing from 120 BPM to 1 BPM on "2 BARS" leaves the engine restarting every 4 s, when it should produce one long gesture. `reserveCapture` has a related weakness. It asks `lengthAt` for the longest division at min(bpm, reserveTempo). When the held tempo is too slow to fit, that call returns -1, and the reserve for reserveTempo is no longer guaranteed.

I'll keep periods integral and carry the fractional remainder forward. I split out an `exactLength` that returns the float length. `restartPeriod` then adds the owed fraction, held in `pendingCarry`, to that exact length, takes the whole part as `periodLength`, and keeps the rest for the next restart. That way the n-th period starts within a sample of n exact lengths, and a whole length owes nothing. The other option would be to count time in fractional samples across the whole process loop. That would touch every place that compares against `periodCounter`. A carry at restart keeps the change local.

For too-long divisions, `lengthAt` should clamp to `maxDivisionSamples` and not fail. NaN and negative values should still return -1. `restartPeriod` then sets `periodLength` to `maxDivisionSamples` and zeroes the carry, because a cut period has no meaningful fraction to repay. `reserveCapture` should take the larger of the lengths at reserveTempo and at the slower held tempo, so the reserve for reserveTempo always holds. A tempo change mid-period should still apply only at the next restart. The carry should probably be reset when a fresh start takes over the host tempo. That still needs a look.

Existing expectations shift. After two periods at 97 BPM, `periodLength` is 29691, not 29690, because the second period repays what the first owed. In the hosted test the third start moves to 59381. At 128 BPM, where 22500 is whole, nothing changes. The realtime preparation cases should also cover a slow tempo where "2 BARS" no longer fits, to check that the reserve survives.

The tests should pin down a few things. Over 300 s, across several rates, tempos, divisions and odd block sizes, every period start must stay under one sample from period · exact, every period must be observed, and the error must be exactly zero when the length is whole. For the too-long cases, run a partial period at 120 BPM and then drop to a very slow tempo. After the next restart, `periodLength` and `divisionLength` should equal `maxDivisionSamples`, `pendingCarry` should be zero, `periodCounter` should reflect the new start, and the capture slice should follow the speed division.